The default "Monitor File Type" list has a typo: "RMVB" without its leading dot. It also lacks today's common download types: disk images, .7z/.xz/.zst archives, Linux packages and modern video containers. Those links are not caught by default. The list should be corrected and extended.

The expected options table gives "Monitor File Type" the default ".ZIP;...;.AVI;RMVB;.ASF;". The "RMVB" entry there has no dot, unlike every other entry, so it is probably not matched the same way as the rest. The list is also old. It stops at archive and media types from long ago, so .ISO, .7Z, .XZ, .ZST, .DEB, .RPM, .APPIMAGE, .MP4, .MKV and .WEBM pass through uncaught. I am adding one shared constant for the default list in the settings header. The browser side reads a copy from the registry. Until now an empty store gave an empty "File Type", so that reader now falls back to the same constant instead of keeping its own copy.

This table row has to match the new constant exactly, so I split the literal across lines to fit. In the registry tests, an empty store and a wrong-typed value now both yield the default. A new test checks that missing browser values get written while stored user choices are kept. A browser test should confirm that .iso, .mkv, .deb, .AppImage and .RMVB links are caught case-insensitively and that .html is not.